The auto-add benchmark only measures adding trees built from copies of a small lame file that has no ID3v2 tag. Now that tags are read from ID3v2 before ID3v1, including their texts and a cover picture, we have no measurement of how adding a large folder of such files performs. I want the add benchmark to also run over a tree of files that each carry an ID3v2.3 tag with a cover, next to the existing runs, so that a slowdown from ID3v2 parsing shows up. The existing plain runs should keep their sizes.

Today `MusicTree` takes only a count. It builds a tree under the temp directory named from the pid and the count, 100 "Interpret N/Album" folders filled with copies of `mpeg2_vbr_mono.mp3`. `Tree(int)` caches one tree per count in a static map keyed by int. `BM_AutoAddAdd` takes its single argument as the count and registers 1000, 10000 and 20000. None of these files has an ID3v2 tag, so the newer path in the tag reader, which parses ID3v2 texts and skips past an embedded picture, never runs in this benchmark.

I'll give `MusicTree` a second parameter, `withId3v2`, that picks `id3v2_cover.mp3` as the source instead of the lame file. The tree folder's name has to differ too, so I add a "-v2" suffix. Otherwise a plain tree and a v2 tree with the same count would write into the same directory and mix their files. The cache key becomes a pair of count and flag. `Tree` gets a default of false, so the existing `BM_AutoAddScan` calls keep working unchanged. I'm choosing a flag over a separate benchmark function because the add loop is identical; only the input differs, and Google Benchmark's `Args` carries a second value cleanly.

Registration switches from `Arg` to `Args`. The existing three sizes get a 0 flag, and a single 10000-file run gets flag 1. One size is enough to compare against the plain 10000 run without making the suite much longer. A short comment will note what the second argument means. `SetItemsProcessed` keeps using `range(0)`, so items per second stay comparable between the two kinds of run.

Edge cases. The tree constructor is a member-init expression, so the suffix has to go into the parenthesised string concatenation. The ternary choosing the source path must concatenate `TV_TEST_DATA_DIR` as a string literal in both branches. I should check that `id3v2_cover.mp3` is present under the test data's mp3 folder; the new `TID3Tag` test copies a fixture of that name, so it probably is. Apart from that fixture, nothing else in the project depends on this benchmark file.